The scripting layer reaches into the host's Project just to run code against the scene. The script engine and its bindings therefore depend on core/Project.h and the Host. Scripting should only be able to act on the scene and nothing more, so it can be built and tested without the whole host.

Today ScriptModel exposes GetProject(), which returns a Project&. ScriptEngine::Run calls GetProject().With(...) to close any group a script left open through scene.EndScript(). RunOp in the bindings does the same to run an operation against the Scene. Both files include core/Project.h only for this. ScriptModel itself lives in ScriptEngine.h and pulls in core/Catalog.h. The fix is to narrow the interface to WithScene, which takes a std::function<void(model::Scene&)>. The engine then never touches Project. I am moving ScriptModel into its own header, ScriptModel.h. HostScriptModel forwards the call to host_.GetProject().With(f).

Because WithScene returns void, RunOp can no longer bind the result of With directly. It has to declare Out out first and assign it inside the lambda, so Out must be default-constructible. I should check that. Exceptions such as ModelError still propagate through the std::function into the existing catch. A test should pin down two things. First, an op's result still reaches the script. Second, a group the script leaves open is still closed when the run ends.